On the song page, Tab currently can land on the song, preset, setlist and available lists, on the BPM pop-up and on the two title fields. It should not: they are meant to take focus only by a click. Also, a Ctrl-click on a reorderable list can leave it with no selected row, which that list is not supposed to allow. The available-presets and available-songs lists, though, must still be able to have nothing selected.

On the song page, the song and preset-slot lists, the setlist and song-slot lists, both "available" lists, the BPM drop-down and the song and setlist title fields are all widgets whose focus should come from a click alone. Probably they keep a focus policy that includes Qt::TabFocus, so keyboard traversal reaches them. The reorderable lists have a related flaw: a Ctrl-click on the row that is already selected probably deselects it. Anything that moves or removes "the selected row" then has nothing to act on. I want those four lists to insist on a selection. The available lists are different. Leaving them empty of a selection is a valid state, so they must keep requiresSelection false.

The fix probably sits in the page's construction code or in the list widget, by setting a click-only focus policy and enabling a required-selection mode. That needs a look. The test should pin all three rules. It should check that none of the named widgets (looked up by object name) has TabFocus in its policy. It should Ctrl-click row 0 of each reorderable list and expect selectedRow still to be 0. It should assert that the two available lists do not require selection.